The record-number checks in ContactStore's RewriteRecord and DeleteRecord are two copies of the same rules: a number past the end of a file that has shrunk reports RecordChanged when the caller passed an expected record, and any other number outside 1 to the record count, or above MaxRecords, reports BadRecordNumber. Keeping two copies invites them to drift apart. The rules should live in one place with identical behaviour for both calls. DeleteRecord should also size the kept tail by the records it actually read, not by a count taken earlier.

Right now both RewriteRecord and DeleteRecord open a DataWrite, call begin, read wholeRecords into a local count, and run the same two tests. The first returns RecordChanged when an expected record was supplied and n is past count but still within MaxRecords; the comment says this means the file shrank since the caller looked. The second returns BadRecordNumber when n is below 1, past count, or above MaxRecords. Both errors carry the file path and n as text. The two blocks match exactly, and the order matters: the RecordChanged test has to run first, or a shrunk file would be reported as a bad number.

I'll move this into one helper in the anonymous namespace. It takes the DataWrite, n, and a flag for whether the caller is checking. Each method then passes expected != nullptr. A bool is better than passing the record pointer, because the helper only needs to know whether a check was asked for, not what the record holds. It returns an empty StoreError on success, so the callers keep their usual pattern of "if (StoreError e = ...) return e;". The messages, the order and the bounds stay exactly as they are now.

Once the helper exists, DeleteRecord no longer has count in scope. Its final replace built the tail slice as bytes(n, count). I'll use records.size() instead, since the bytes lambda indexes into that same vector. This bounds the slice by what readWhole actually delivered, not by a number taken before the read. Those two should normally agree. If they ever differ, the vector is the right limit for a view into its own memory. Whether readWhole can return a different count is worth a quick look.

Tests should check the edges: n of 0, n of count + 1 with and without an expected record, and n above MaxRecords with an expected record, which must still give BadRecordNumber. They should also check that deleting the last record and the first record leaves the right bytes. The separate move of the vCard version choice onto AddressBook is unrelated to this.